When a clock's digits change inside a rounded frame, the partial repaint of the frame does not match a freshly drawn window. The frame repaints its whole outline even though only a small area inside it needs new pixels. The goal is for a caption changed in part over a rounded frame to leave exactly the pixels of a fresh window, the same as it does over other backdrops.

Today PaintedElement::paintEvent ignores its event and calls PaintShape with only the painter. PaintShape computes the box inset by half the pen width, turns on antialiasing for any shape that is not a plain rectangle, and strokes the whole outline no matter which part is being repainted. With antialiasing, stroking the outline again into a small clipped area inside the frame probably does not reproduce the pixels of a one-pass paint. That is a likely reason a repaint under changed digits can differ from a fresh window.

I will pass the repainted region's bounding rect into PaintShape. For rectangles and rounded rectangles, if that area lies inside the box inset by the pen width, the corner radius and a two-pixel margin, I fill it with the fill colour when there is one, skip the outline and return. For a rounded rectangle I take the radius as min(width, height)/6. I leave circles on the full path, because an inset rectangle does not bound a circle's interior. The header declaration needs the new parameter, and the .cpp file needs QPaintEvent included. For the test, I will add a white-bordered rounded-rectangle shape behind the centre label in the existing fresh-window comparison. It uses a borderWidth of 6 and has no fill, so the noise backdrop shows through it.